Several sources around the single-instance feature and its tests have lines wider than the project's formatting width. They include the single-instance test, the single-instance implementation and header, the helper program the tests drive, and the fake-notification test. The formatter wants to rewrap them, so a format check does not come back clean. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews are not cluttered with unrelated whitespace changes.

The code itself is fine. Some calls are simply written on a single long line, and each goes past the width the formatter enforces. Examples are the EXPECT_EQ on second.sendAddURLs in SingleInstanceTest, the std::thread sender lambda that calls sendURL, and the QJsonDocument built from a QJsonObject with the long url argument. The implementation has the same issue: the error answer in readRequest, the waitForReadyRead condition in sendMessage, the sendMessage calls in sendURL and sendSettingsChanged, and the signature of sendAddURLs. The header has the same issue in sendMessage and the addURLsRequested signal. The helper's settingsChanged connect and the notification test's createMethodCall and notify calls do too. These lines were probably written before the current width applied, or were wrapped by hand.

I am letting the formatter do the rewrapping instead of breaking the lines by hand. If I wrapped by hand, the next formatter run would just rewrap them differently. Some of its choices look a little odd, such as the trailing plus with the newline character on its own line in the list of bad requests. I am still keeping them and not fencing anything off from the formatter, because a single uniform style matters more. Lines that already fit, like the urlReceived connect in the helper, stay as they are.

Nothing should change in behaviour: no tokens move, and only whitespace and line breaks differ. I still need to check that each rewrapped expression keeps the same grouping, especially the concatenation after toJson. To confirm, I will run the formatter in check mode and expect no further output. The existing single-instance and notification tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.